Writing the results JSON for large runs, with many method rows, driven entries, load-distribution segments and t-z curve points, is slower than it should be. The output string keeps getting copied as it grows. It should be built without that repeated copying. The JSON text must stay the same.

Right now results_json starts from an empty std::string and hands it to a JsonStream. The string then grows as each member of the document is written. With big tables it reallocates and copies its contents over and over, which costs time on large results. I want to reserve enough room once, before writing starts. I'll size it from the data: a base of 2^18 bytes, plus per-row, per-driven, per-segment and per-point allowances. Each t-z curve, in both tz_curves and tz_listing, also gets a fixed overhead. The estimate leans generous on purpose. Overshooting only wastes address space, since the pages that never get written are never touched.

I prefer this to streaming straight to a file, because callers probably still want a string back. It also beats tuning JsonStream's growth policy, which would still copy the text.

The estimate is only a hint. If it falls short, the string simply grows as it does today, so the output stays the same either way. A test should compare the JSON from a large, populated Results byte for byte with the expected text. An empty Results should still produce valid output.